The CD-TEXT and subchannel Q parsers in the emulated drive each carry a private copy of the same CRC-16 routine, and the tests keep more copies of their own. Production code should share one implementation so the checks cannot drift apart. Tests should verify against an independent implementation rather than a copy of the code under test.

The CD-TEXT reader has a file-local Crc16 in its anonymous namespace. It implements CCITT: zero initial value, polynomial 0x1021, MSB first. PackCrcValid inverts the CRC of the first 16 bytes of a pack and compares it with bytes 16 and 17. The subchannel Q parser has an identical routine for the first 10 Q bytes, where the value is not inverted. I plan to delete both copies and call a shared drive::Crc16Ccitt from drive/SubchannelCrc.h. The inversion stays at the CD-TEXT call site, because inverting is a property of the pack format and not of the CRC. That shared helper has to exist and produce exactly the same result as the removed loop.

The test helpers that build CD-TEXT packs and Q frames should not call the production function. If they did, a wrong helper would make both sides agree. They should use burn::test::BitwiseCrc16 from burn/IndependentCrc.h instead, and it is worth checking that this helper uses the same parameters. One test takes a pointer and a length, so it needs a span. Existing tests for pack validity and Q position should still pass. A known-vector check on the shared CRC would also help.